When several programs start at once, as a nightly job does with its many sites, they can open journal sessions in the same millisecond. Today, a program that loses the race for a session file name has its journal refused, so that run leaves no traffic record. Every session that starts at the same moment should get its own journal file, with none refused and none sharing a file, even when many programs and many sessions run together.

Right now TrafficJournal::start builds a base name from the time to the millisecond. It walks to the first numbered name that QFileInfo::exists says is free, then opens it with WriteOnly | NewOnly. Between the existence check and the open, another process can create the same file. When that happens the NewOnly open fails and the session ends with "Cannot create the journal …". The check and the claim are separate steps, and that gap is what lets two programs collide.

I want the open itself to be the claim. I'll try to create the name with NewOnly. If the open fails and the file now exists, someone else took it, so I move on to the next number. If the open fails and the file does not exist, the failure has some other cause, such as permissions, and I keep the existing error message for it. I also want a ceiling on the tries (1000) so that a broken folder can't make the loop spin forever. A lock file would also work, but it adds another file and its own cleanup. Exclusive creation is already atomic, so the lock gains nothing.

The test needs real separate processes, because a single process never races itself. It forks six children. Each child keeps five journals open, all built on a clock that returns the same fixed instant, so every session asks for the same base name. Each child exits with the number of sessions that got an empty fileName or an error, and the parent waitpids each child and expects an exit status of zero.